Settings defaults and parsing are scattered across the code. The FTP upload code reads FtpRequireTls with an inline false fallback. It parses FtpTimeoutMs by hand and keeps its own 60-second default constant. Fetch limits and the port scanner repeat the same pattern with their own fallbacks and clamps. The terminal upload also returns bare 1 and 0 as exit statuses.

Each setting should have one built-in default, read and validated the same way everywhere, and exit statuses should match the rest of the suite.

Today loadUploadSettings calls platform::setting with an explicit false for FtpRequireTls. It parses FtpTimeoutMs with toLongLong, and only a positive parsed value overrides timeoutMs, clamped to int's maximum. Otherwise the struct keeps DefaultTimeoutMs from the header. Fetch-limit code carries an almost identical positive lambda, and the port mapper passes 600000 inline. So the same rule is restated in each place, and the defaults live far from the setting names.

The settings module is becoming table-driven, and each row carries a key, a kind and a fallback. With that in place I switch this file to flagSetting for TLS and positiveSetting with an int-maximum cap for the timeout. The header's default timeout then comes from settingDefault for FtpTimeoutMs, which lets DefaultTimeoutMs go. I assume positiveSetting returns the table default when the value is missing, unparsable or not above zero, and I still need to confirm that in the settings file. If so, the old "keep the struct default" behaviour is kept as long as the table holds the same 60000 figure, which I should check.

runInTerminal's 1 and 0 become platform::ExitFailure and ExitSuccess, which is why commandline.h is included; I need to confirm those values are still 1 and 0 for scripts. Tests should pin three things: a missing or zero timeout gives the table default, a huge value clamps to int's maximum, and an unset TLS flag means TlsUse::Try.